The vector layer's coverage of "a handler frees the layer, its form, or every object mid-work" leaves paths untested. It covers setters, updates, copies, loads, pastes, gestures, a key in the single-line text editor and drawing. It does not cover a key in the memo editor, including Escape, or the memo's caret and selection moved by the mouse through a click, a drag or a double click. It does not cover the editor being opened by the program, by a double click, by F2 or by creating a text, or the undo saved as a press or a removal begins. Each of these should end cleanly and touch nothing that was freed.

The test runs a table of rows. Each row names a layer event, a view size, a setup lambda and an action lambda. Every row is run three times, once each for LayerEdit::FreeLayer, LayerEdit::FreeForm and LayerEdit::RemoveObjects. On the guarded heap, touching freed memory ends the program at that point, so a missing row is a path nobody checks. Today the memo editor is reached only through TextEditCursorMoved by a VK_RIGHT key. TextKeyDown, ActivateTextEdit and SaveUndo are not exercised here at all. The header comment still lists only "a key in the text editor".

These events fire from places that go on working after the handler returns. The key handler of the memo editor may still handle the key, and Escape in particular probably closes the editor. A click, drag or double click changes the caret inside the editor's mouse handling, and more code follows it. Opening the editor builds a window around an object the handler may have just removed. Saving undo happens at the start of a press or of RemoveAllObjects, before the real work. Each of these deserves its own row.

For the mouse I need helpers that act like SendKeyTo but send mouse messages to the editor's own window at client points. Once a handler has freed the layer or its form, the editor window is probably gone. So after the first message, each helper sends the release only if IsWindow still says the window is there, then pumps. This is the same guard the spin-pair test in the other file uses. I add three helpers: ClickInto sends press and release. DragOnInto sends a move and a release, with the press already given during setup. SecondClickInto sends WM_LBUTTONDBLCLK and a release, with the first click already given. The press goes in the setup because the handler should fire on the move or the second click, not on the press. Otherwise the drag and double-click rows would only test a plain click again.

SendKeyTo already pumps after its key-down, and the new helpers pump the same way. Messages the key posts, such as focus or editor teardown, then run while the freed state is still being checked. Without the pump they would run only later, after the row has been judged.

The ActivateTextEdit rows cover four routes in. The first is view->ActivateTextEdit(0) on a plain text, using the existing oneText setup. The second is the same call on a memo added through AddFreeingText. The third is a DoubleClick on a text in vmSelectObjects mode. The fourth is VK_F2 on the view with the text selected. A fifth row creates a text by dragging in vmDrawText mode, since creation opens the editor too. For SaveUndo I turn on SetObjAutoUndo(true) with box drawing set up, then drag, so the undo is saved as the press begins. A second row turns it on over one box and calls RemoveAllObjects. That row matters most for RemoveObjects, where the handler empties the list the removal is about to walk.

Every new row goes through all three edits. The existing loop body should already check that the handler ran once and that the layer or form is gone as expected. I also rewrite the header comment so it lists the click in an editor, the editor's opening and the saved undo. Whether the library itself needs fixes for any of these paths is something the guarded runs will show. Those fixes would belong to the layer code, not to this test file.